When cases are copied into a fresh database file, for example through the server and back out to a laptop file, the new file should be fully usable, including Find. Today the copy makes the whole schema before any rows arrive, so Find's search index may not cover the copied employees, or it gets built row by row while they stream in. What's wanted is that Find already works over every copied row when the new file is opened, and that this extra work doesn't slow the copy down.

Right now `findTarget` checks whether the target holds either table. If it holds neither, it runs every step from `target.schemaSteps()` inside the copy's write transaction, then reads the tables back. That covers the tables and also everything else a case database carries, such as Find's index (the "Employee Find" table). So the index exists before any row is inserted. Depending on how the step fills it, it probably either ends up empty for the copied rows or gets maintained row by row during the bulk insert. Neither is what we want for a freshly made file.

My plan is to split the schema steps in two. Steps marked as belonging only to a bare new database (the tables themselves) still run up front in `findTarget`. The other steps are held back. `findTarget` returns whether it made the tables, and `copy` keeps that as `made`. After the per-table loop has inserted and verified the rows, and still inside the same transaction, `copy` runs the held-back steps, so the index is built in one pass over data that is already there. This has to happen before `continueNumbering` and the cancel check, so a cancel still rolls everything back together. When the target already had its tables, `made` is false and nothing extra runs, since an existing database should already have its index. I considered just running all steps at the end. That won't work, because the inserts need the tables first. So the split has to live on `SchemaStep`, which means that struct and every backend's step list need the new marking, and those still need checking.

For the test, the server round trip should open the resulting laptop file with a raw SQLite connection. It should run a MATCH for 'brien' against "Employee Find" and expect exactly one hit, proving the index covers the copied rows. After that, `CaseDatabase` should still open the file without throwing.